The teacher's kit window has all of its user-facing text hard-coded in Bulgarian. This covers the window title, the welcome text shown when no bank is open, the Bank menu and toolbar, the refusal messages for files it will not open, the recent-banks messages, the folder prompts and the "Make test" report. A teacher who does not read Bulgarian cannot use it, and no other language can be added. The window's text should go through Qt's translation system with English as the source language. Bulgarian users should still see Bulgarian when the locale calls for it.

Every visible string in KitWindow is a QStringLiteral in Bulgarian. KitTitle is a namespace-scope const QString. The welcome lines, menu and action labels, tooltips, the report dialog's title and buttons, the refusal texts and the status-bar message are all literal. Qt's lupdate does not collect any of them, so no translator can reach them. The fix is to write each one in English and wrap it in tr(), so that a Bulgarian catalogue supplies the current wording at run time. The teacher panel and the test maker get the same treatment. The maker is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS on a small struct to get a tr context.

KitTitle needs care. As a static const it would be built before any translator is installed, and it would stay in English forever. I am turning it into a function, kitTitle(), that calls KitWindow::tr each time. That way the constructor and the retitle lambda both pick up the installed language. The "%1 – %2" title joiner stays a literal, because it holds no words.

The fault-count sentence needs rethinking. Today it glues "грешка"/"грешки" and "я"/"ги" onto a template with three arguments. That only works for Bulgarian grammar and gives a translator fragments with no context. I am writing it as two whole sentences, one for a single fault and one for %1 faults, and appending the blank line as a literal. Qt's %n plural form would be neater. But a simple two-way split matches the present behaviour and keeps each message whole. I will check that the ts file carries both sentences.

A few edge cases. The two "made test" refusals, one by the .bank suffix and one by readBankBytes status, keep identical text. Under tr they collapse into one source string, which is fine. Strings with curly quotes and the ellipsis character have to keep those characters exactly as written, because tr keys on the exact source text. The quotes themselves change, though: the Bulgarian low-high „…“ in today's literals become English “…” in the new sources. The Bulgarian translations must put „…“ back, or Bulgarian users will see the wrong quote marks. Object names such as "recentBanks", "madeReport" and "openFolder" stay as literals, because tests find widgets by them. The "<b>No bank is open.</b>" markup also has to survive translation.

Other parts have to move with this. The Bulgarian translation file needs entries for every new English source. The application start-up probably has to install the translator for the locale before KitWindow is constructed. The existing tests assert on the Bulgarian panel text and strip velk_bankcheck's summary line. They will now see English unless something changes. In the preview test, initTestCase can install the Bulgarian translation through installTranslation. checkerSays can run the checker with LC_ALL and LANG set to bg_BG.UTF-8, and with LANGUAGE and LC_MESSAGES removed, so that it matches on "Банката с въпроси има". The kit window's own tests probably need a similar look.

Tests should pin down several things. Under a Bulgarian translator, the window title, the menu titles and the refusal messages should come out as they read today, apart from any deliberate change in the quote marks. Without a translator, the English source text should appear. Both branches of the fault-count sentence should be covered, one fault and several. The window title after opening a bank should combine the translated kit title with the file name.